The peak finder fails on narrow features that sit close together. Two humps a few widths apart, a small hump beside a bigger one, a narrow spike riding on a wide bump, or two humps that merge without dipping to half their height all give wrong results. One of them is dropped, or a window is reported that matches neither. The same holds for dips and for plateaus built from step functions. Each such feature should be reported where it is. Where that cannot be done, one window no wider than the group should cover them all, with nothing reported elsewhere. Users plot these functions and rely on every feature being framed.

Today `MeasureBetween` takes a candidate top and finds each flank with `cross`, which bisects between a point outside the feature and the top. When a neighbour lies beyond the dip, the outside point can sit on that neighbour, so the bisection lands on the far side or spans both humps. The flank check then rejects the feature if the value `kFlank` widths away is more than half the height from the line in either direction, `std::fabs(*v - line(x)) > height / 2`. A neighbour standing there is enough to throw out a real peak. So close pairs either disappear or merge into one wrong window.

In `cross` I will first halve the distance from the top. The step continues while the halfway point, or the quarter point back toward the top, is still outside the feature. That walks in toward the nearest crossing before the usual bisection runs. The flank test becomes one-sided: it fails only when the flank lies more than half the height on the opposite side, so a neighbouring hump on the same side is allowed. Without that test the finder could report two humps crossed as one, or crests of a wave. To prevent this, the final measure checks that the points at `m.width * k / kInside` around the centre all stay above half height. A rough pass, with `resolution > 0`, returns before these checks, because it is measured again later. `Witness` gets a group, side, depth and a reference line, and `Measured` gets `sign` and `beside`. These record neighbours so they can be searched from a found feature within `kReach`. The search code still needs wiring where witnesses are gathered.

The edge cases are merged humps with no half-height dip, where one window over both is acceptable, and unequal heights. Others are a spike on a broad base, dips (Lorentzian troughs), mirrored and rescaled axes, and step-built plateaus. Close features over a huge range must still each be found.

The test lists these cases with the positions of their features and the widest window allowed. It checks that every feature is covered by a reported peak no wider than `widest`. It also checks that every reported peak covers some feature, so no spurious peaks appear.